Today Task::work always replaces a task's work with plain static work. So a task created as a condition task stops being one once its work is reassigned, and a static task cannot be turned into a condition task. Reassigning work should follow the same rule as Taskflow::emplace: a callable that returns something convertible to int makes a condition task, and any other callable makes a static task. The executor now branches on condition tasks, so this mismatch changes how a graph runs.

Right now Task::work takes a std::function<void()> and stores it in node_->work, and it never touches node_->condition. The executor now runs only the successor a condition task picks, so that gap causes two problems. An int-returning lambda passed to work() is converted to void() and silently becomes static work. A node that already holds a condition keeps it next to the new work, which is probably ambiguous at run time. Giving work() an overload for std::function<int()> would not fix this, because a lambda returning bool or int converts to both and the call would be ambiguous. So I'm making work() a template that dispatches at compile time: if the callable is invocable as int, it goes to a condition setter; otherwise it goes to a work setter. Both setters stay private, live in the source file, and clear the other slot so a node never holds both kinds. A static_assert gives a clear message when the callable takes arguments.

Two edge cases need care. A bool result counts as an index, matching emplace. An empty std::function<void()> still makes a placeholder. Tests should check that reassigning an int-returning callable makes the task branch, and that reassigning a void callable to a former condition task makes it run every successor.